The run-loop end-to-end test keeps its own copy of the end-of-run prompt text and its own helper that blanks the banner's build date. Other end-to-end tests need the same expected output texts and the same clean-up of build dates and time stamps. That knowledge should live in one shared place, so every test agrees on what zoruda2 prints and a wording change is made only once.

Right now this test file defines END_PROMPT locally and has a file-local WithoutDate function. That function uses a std::regex to turn the "+++++ ZoRuda2 +++++" banner's compiler date, written like "Dec 12 2026" or "Dec  2 2026", into DATE. That is why the file includes <regex>. Other test files that check program output would have to copy all of this, and copies drift apart. I'm moving these into a shared support header in the zoruda2_test namespace, which the file already pulls in with a using directive. The header also carries the texts other tests want: the press-'4' prompt, the key list, and a time-stamp normaliser.

For this file, the change is mostly deletion. The local END_PROMPT and WithoutDate go away, along with the <regex> include. The new header gets included, and WithoutDate(p.Output()) becomes WithoutBuildDate. The regex must stay exactly the same, including the space-or-digit day field, so the expected output doesn't change. The remaining uses of END_PROMPT, probably inside MissingLibraryRun, now resolve to the shared inline const with the same text, so that helper compiles unchanged. The test should still pin down the same things: exit code 'R', two identical missing-library runs with the date normalised, and "nolib.so" showing up on stderr. I still need to check that no other file defines its own END_PROMPT in a way that would collide with the shared one.